The help page, torvana_help.htm, lists the commands of the File and Settings menus. Nothing checks that this list stays in step with the real menus. When a command is added, renamed, dropped or moved, the page can go on describing menus that no longer exist, and users are misled. The page's listing of each of these two menus should be kept identical to the menu itself: the same captions in the same order, and the check should fail whenever the two drift apart.

The help page sits next to the test executable as torvana_help.htm. For each documented menu it probably holds a definition list marked `<dl class="menu" id="menu-File">` or `menu-Settings`, with one `<dt>` per command. The menus themselves are QMenu objects named File1 and Settings1, so the test can look them up with `findChild` and read their actions. I plan a data-driven test in the existing test class, with one row per menu. It collects each non-separator action's text with the '&' mnemonic markers stripped, which is what the page would show. It then cuts out the matching `<dl>` block from the page and gathers the `<dt>` contents with a non-greedy regular expression.

I compare the two QStringLists directly, because that checks the order and catches both missing and extra entries. I do not hand-maintain a list inside the test: reading the live menus is the whole point. The test should fail outright if the page does not open. If the id is missing, `section` returns an empty string and the comparison fails, which is what I want. The `<dt>` text has to match the captions exactly, so entities or markup inside a `<dt>` would break it. The page needs to avoid those, and it may need updating so its captions match today's menus. The includes for QFile, QMenu and QRegularExpression have to be added.